The store command-line tool handles its arguments loosely. `dervanto-almacen --ayuda` on its own prints usage to stderr and exits 2. There is no `--version`, and `--help` is not recognised. An unknown option such as `--foo` is silently taken as the connection line or the order. `--ini=RUTA` only works as the first word.

The progress display is also rough. It only ends its line when the transfer reaches 100%, so errors and questions land on the same line as a half-drawn progress bar.

The wanted outcome:
- Help and version print on stdout and exit 0.
- Usage errors give a clear Spanish message and exit 2.
- Progress output never garbles other messages.
- The help text warns that a password written on the command line is visible in the process list.

Today `main` takes the arguments as a plain list. It strips `--comprimido` and `--sustituir` with `removeAll`, then checks for `--ayuda`/`-h` only after deciding whether there are at least two arguments. As a result, `--ayuda` alone takes the short-argument branch: usage goes to stderr and the exit code is `kUso`. Anything else that starts with dashes is treated as a positional. `--ini=` is only recognised because the first positional happens to be checked for that prefix. I want real option parsing, so I'll use `QCommandLineParser`. That gives aliases (`ayuda`, `h`, `help`), a `version` flag, and `ini` as a value option that can appear anywhere. Extending the hand-written checks would mean reimplementing all of that badly.

The parser's error texts are English, so on a failed `parse` I write my own message. If `unknownOptionNames()` is empty, I take the failure to be `--ini` given without a value, so I report that the path is missing. Otherwise I name the first unknown option, adding back one dash for single-letter names and two for long ones, and point to `--ayuda`. Both cases return `kUso`. Help and version go through `plataforma::escribe` on `Flujo::Salida` and return `kBien`. When `--ini` is set, only the order is positional, so the minimum count drops from two to one. Too few positionals prints the usage on the error stream and exits 2. The usage text gains the `--ini` and `--ayuda | --version` forms. It also says plainly that a clear password on the command line shows in the process list, while `--ini` avoids that.

The progress lambda currently writes `\r` lines guarded by `isatty(2)` and only adds a newline at `avance >= 1.0f`. If a transfer fails or an interaction question comes up mid-way, the next message lands on the same line. I'll use one shared progress object: `ProgresoTerminal` from `fBajandoFichero`, constructed once with `plataforma::esTerminal(Flujo::Errores)`. That replaces the local `isatty` shim and its platform `#ifdef`. Its `muestra` pads over a longer previous line, and its `termina` emits a newline only if something was drawn. I call `termina` in `escribeError` and in `InteraccionAlmacen::pregunta`, and after each upload, fetch and virtualisation, whatever the result. To make that possible, the upload and fetch results are stored in locals before they are tested. `Herramienta` no longer needs the progress flag in its constructor.

The listing and delete commands run SQL directly through the `aConexion` reference the tool keeps. That duplicates knowledge of the store's tables. `cDervanto` now offers `contenidoCarpeta` and `obtieneCodFichero`, so the tool uses those and drops its `c_` member. Those methods also check that the recordset is open before reading. The output formats stay the same: folders with a trailing slash and `<carpeta>`, and files with size, block count, compressed marker and date. Names still go through `nombreLegible`. A missing file for `borra` still reports "No se encontró el fichero".

The connection setup copies fields one by one into `aConexion`. I'll replace that with a single `ajustes(ajustesConexion(...))` call, passing the decrypted or clear password as before. I still need to confirm that `ajustesConexion` maps provider, sid, server, database, login and port exactly as the old setters did.

Tests should pin the following:
- `--ayuda`, `-h` and `--help` alone print usage on stdout and exit 0.
- `--version` prints the version line and exits 0.
- An unknown `--foo` or `-x` exits 2 with the Spanish message naming it.
- `--ini` without a value exits 2 with the missing-path message.
- `--ini=RUTA` followed by just the order is accepted.
- Too few arguments exits 2 with usage on stderr.
- `lista` output matches the previous format.